The window takes a services struct that holds its volume source and its dialogs, and tests fill it in with their own fakes. A caller that only wants the real program, such as the application's own startup, still has to build and hand over the system volume list and the Qt dialogs itself. If it forgets, the window is left holding null pointers. The window should fall back on its own to the system's mounted volumes and to Qt's dialogs whenever those services are left out, so that it works as-is. The services comment should say so. While in this file, tidy the long widget show and hide loops.

FullWindow takes its outside dependencies through FullWindowServices, which now carries a volumes pointer and a dialogs pointer next to the program and start folders. Tests supply their own implementations. Nothing in the constructor covers the case where a caller leaves those pointers null, so any later use of services_.volumes or services_.dialogs would dereference nullptr. Every production caller would have to know the concrete classes and keep them alive for the window's lifetime, which is exactly the kind of wiring the struct was meant to hide.

The fix belongs at the very top of the constructor body, before anything that might touch the services. If services_.volumes is null I point it at a MountedVolumes, and if services_.dialogs is null at a QtDialogs. The open question is ownership. I could store them in unique_ptr members, but that adds fields just to keep defaults alive. A function-local static of each class gives an object that outlives every window, though each is built the first time any window is constructed, even when tests pass their own. These defaults hold no per-window state as far as I expect, though I should check that MountedVolumes and QtDialogs really keep nothing window-specific before sharing one instance among windows. The caller's explicit choice always wins, because I only fill nulls.

This brings in the mounted_volumes and qt_dialogs headers. I also update the comment on FullWindowServices so it says that when the pointers are left out, the volumes are the system's and the dialogs Qt's. QHeaderView looks unused here now, so I drop the include, but the build has to confirm that nothing in this file still needs it.

The two loops that hide and show groups of widgets currently cast every element to QWidget* so the braced list can deduce a single type. A small alias for std::initializer_list<QWidget*> lets the pointers convert implicitly and turns each loop into one readable line. The same widgets are hidden and shown in the same order, so behaviour does not change.

A test should build a FullWindow with both pointers left null and check that construction succeeds and that both services end up non-null. It should also build one with fake volumes and dialogs and check that those exact pointers are the ones kept, so the fallback never overrides a caller's choice.